Today, choosing any source system other than Quillmart in the transfer wizard stops the run with a message saying that the catalogue importer (for example, the flat file Excel or text importer) is not available in this version of the Data Tool. Users need those catalogue imports to actually run. The shop's image files must change only once the imported rows are saved. A failed or cancelled run must leave the existing images as they were.

At present the transfer run dispatches on the source system. Quillmart goes to QuillmartCopy. Every other system throws a runtime_error naming the missing importer, so the flat file and other imports can never finish. I want that branch to call into the catalogue importer with the run context and both connections. The catch is that an import also brings image files, and those files live outside the database transaction. If the importer wrote them straight into place and the transaction then rolled back, the shop would show new images against old rows. So I have the importer stage the images and hand back an object, kept in an optional member. In the finish path, after CommitTrans succeeds, I publish it. Any problems it reports go into strWarnings as warnings rather than failures, because the rows are already saved. In the failure path, after the rollback, I reset the optional so the staged files are discarded and the old ones stay.

The ImageFiles type probably needs to discard its staged files on destruction; I still need to check that. Separately, the importer will need the new rows' identities. On SQL Server each statement is its own batch, so SCOPE_IDENTITY() comes back Null. The connection therefore gets a LastInsertId hook backed by SELECT @@IDENTITY. Tests should check three things: images are replaced only after commit, a rollback leaves the original images untouched, and a publish problem appears as a warning.